Read-ahead on BGZF readers costs two helper threads, a second open handle on the file and a few megabytes per reader, and that cost grows with every reader that turns it on. Joint genotyping keeps a reader per input per walker, so with thousands of inputs the process ends up with thousands of threads and file handles. The number of helper threads in the process should stay bounded however many readers ask for read-ahead. Readers beyond the bound should still return correct data, and a slot freed when a reader goes away should be usable by a later reader.

Today BGZFHandle::setReadAhead clones the underlying handle right away and passes the clone into BgzfReadAhead. Each BgzfReadAhead then starts kHelpers threads at the first take, and no limit applies across the process. The cost per reader is two threads, a second file handle and buffers of roughly 2.4 MB, and it scales linearly with the number of readers. Joint genotyping holds one reader per input per walker, so that is the case where the cost blows up.

I'll put a process-wide atomic counter and a kMaxActive cap of 8 in BgzfReadAhead::start. A reader that cannot get a place returns false and reads every block itself, which is the same fallback already used when a codec cannot start. I also want the clone to happen inside start, after a place is taken, so that readers over the budget never open a second handle. To allow that, the constructor takes a reference to the origin IOHandle and keeps it until the first take.

Every failure path after a place is claimed has to call stop, so the place and the clone are given back. Those paths are a failed clone and an inflater that is not ready. stop must decrement the counter only when counted_ is set, and it must reset source_. With setReadAhead no longer cloning, its failure meaning narrows: it returns -1 only for a handle that is not reading or when constructing the BgzfReadAhead throws. The header comment needs to say this.

The test should open 40 readers, read a little from each, and check that the task count under /proc/self/task rises by no more than 16. That is 8 places times 2 helpers. It should then check that every reader still returns the full data after a seek. After the readers are cleared, a new reader should get helper threads again, which shows that places are returned.